When the main window opens, applying the start-up defaults checks several radio buttons, and each of their handlers starts the tone again. On PulseAudio every replaced stream waits for its fade-out to finish playing, so start-up is slow and the tone restarts repeatedly. The tone should start only once, after all defaults are set.

Right now the TForm1 constructor passes the borrowed SoundOutput straight to LoadLayout, so the tone generator talks to it directly. ApplyStartupDefaults then checks radio buttons, and each check handler starts the tone. Every start replaces the running stream, and on PulseAudio the replaced stream has to play out its fade-out first. Those waits stack up, and the tone is restarted several times before the window is even shown. I could add a "loading" flag to each handler, but that spreads the problem across all of them and is easy to miss when a handler is added. Instead I put a wrapper, HeldSoundOutput, between the tone generator and the real output. I hold it around ApplyStartupDefaults and release it afterwards, so the tone starts once, at release.

The wrapper is a unique_ptr member declared first in the class, ahead of the public section. Members are destroyed in reverse order of declaration, so declaring it first makes it outlive the tone generator that borrows it. The class header only needs a forward declaration. The sound-lost handler still goes to sound_ directly, which is fine. A test should check two things: holding and then releasing around several start requests plays the tone exactly once, and a release with no start request during the hold plays nothing.